In the POP3 mailbox browser's message list, the column headers can be clipped (for example "Größe" in German), because the columns are set to fixed pixel widths. Every list or table column should keep its width but grow to fit its header text, in either language.

Today CCustGridWnd::AddColumn already handles this. It sizes each grid column to the larger of the given Windows width and the header's sectionSizeHint, so grid headers are never cut. CDlgPop3Admin's QTreeWidget skips that logic and calls setColumnWidth with the raw widths 35, 110, 250, 60 and 70. The 35-pixel "E-Mail" column and the 60-pixel "Size"/"Größe" column can end up narrower than their headers. I'll lift the max-of-width-and-hint rule into a free function, ResizeSectionToFitHeader, that takes a QHeaderView. I'll declare it next to CCustGridWnd in its header so both grids and tree lists use it. I prefer this over copying the std::max expression into the dialog, because the rule then lives in one place.

The text-checking helper only inspected QTableView headers. It should also look at a QTreeView's header(), and it should read header data from the view's model rather than the table's. A new test should build the browser in English and in German. It should check that the header labels read in the chosen language and that each sectionSize is at least its sectionSizeHint.